The update from the share needs a way to be done by a service that runs per machine, not only inside the launcher. Today the launcher alone decides what happens when the share is missing, unreachable or too slow, and it reports why. The service must reach the same outcome and reason, without a second copy of that logic.

Today UpdateFromShare in the launcher calls AskShare, passes the reply to ShareVerdict, and, when there is a verdict, builds the UpdateOutcome itself. The reason comes from GetErrorReason of the reply's error, and only when a reply came back and found is false. The new update job on the service side is about to take over the same path, so that step has to live next to AskShare. Copying it into the service would let the two reasons drift apart. I move it into OutcomeWithoutShare here, beside AskShare. It takes the directory and the time limit and returns an outcome only when the share settles the matter.

The edge case is a timeout. There AskShare gives nullopt, so the reason stays empty even when ShareVerdict gives a result. This file now needs the system-text header under its win32 path for GetErrorReason, and the launcher's include moves to that path as well. A test should pin down three things: nullopt when the share answers as found; an empty reason on timeout; and the system's error text when the share is not found.